The FX panel tests repeat the same setup in several places. Each test file builds a rack that holds the main filter plus a single effect kind, using its own copy of the load string, and then fetches that kind's panel. The value-text tests for the filter panels and the time panels also each carry a private case struct and a loop that groups cases by kind. The cases themselves should stay as plain tables, and the setup and the checking should be written once. That way each new kind's text checks are just rows, and the panel test files cannot drift apart.

Right now FilterPanelRig, TimePanelRig, bindsAndInitialises and presetKeepsHeaderLaneAndSlots all call rig.load ("FX:10 " + juce::String ((id + 1) * 10)) and then rig.panel<...> (id). The two showTheirValueTexts tests each declare an identical Case struct. Each then loops over a hard-coded list of kinds ({ biquad, ladder } or { tapeStop, reverse, repeat }), builds a per-kind rig, asserts the panel exists, and compares getValueSlider (key)->getTextFromValue (v) against the expected text. Only the filter test's assertion lacks "<< id". The duplication is the whole problem. Nothing is broken.

I'll put a loadAlone (rig, id) helper into the shared test header. It loads the rack and returns the panel as FX_TablePanel*. The rigs that need a concrete type dynamic_cast the result to FX_FilterUnitPanel or FX_TimeFxPanel, and they keep their existing null checks. Alongside it go a TextCase struct and a showsValueTexts (initializer_list<TextCase>) helper. One choice is to pass the list of kinds in explicitly, as the tests do now. Instead I'll derive the kinds from the cases, in order of first appearance, so a table can't list a kind it never checks or leave one out. Each kind gets a fresh FxRackRig, just as each test built a fresh rig per kind before. The helper uses getValueSlider, so that call has to be reachable through FX_TablePanel; I should confirm that. ASSERT_NE inside a void helper only returns from the helper, which is fine here.

The tests should keep pinning the same texts, for example "664.1 Hz", "+0 dB" at 0.5001, and the division clamping of -1 to "1/64" and 12 to "1/1". The null-panel failure now reports the id for both families. The time-panel layout refactor around LowerBands rides along separately, and these text expectations don't depend on it.